The header band gradient and the window-body gradient are each written out by hand in several widgets. One copy uses a different blend helper. This invites drift in a look every window should share. The paint code should live once, beside the shared colours, and be usable by any window.

Right now GradientHeader::paintEvent and HeaderBand::paintEvent each build the same deepBlue → accentBlue → navy linear gradient from the top-left to the bottom-right corner. A free paintBodyGradient sits next to GradientHeader and is declared in that header, described as being for a sheet's content. A third widget paints the body gradient inline and uses its own static blend helper that reads the alpha from a tinted accentBlue. The two body versions compute the same opaque 10 % mix, but they are written differently, so a future tweak could easily land in only one of them. I'll move both painters into the shared style module and declare them next to the colours. The declaration needs only a forward declaration of QWidget there. The implementation needs to include QWidget and QLinearGradient.

The body gradient keeps the tint as a plain blending weight rather than an alpha channel, so the fill stays opaque. The middle stop is still the window colour mixed 90/10 with accentBlue. Each paintEvent becomes a one-line call. The inline widget must still run its firstPaint_ callback after painting. The stale declaration in the GradientHeader header goes away. Any other callers that include it for paintBodyGradient probably need to include the style header instead. A pixel test should confirm that the centre colour matches the blend and that the corners equal the window and header colours.